House-number search only works when the number comes after the street ("Lenina 11 корп. 1"). A query whose number comes first, as in "13 Bahnhofstrasse", finds nothing useful. Today the number is read from its first digit all the way to the end of the text, so the street's name is swallowed into it and never matches. Queries should accept the number anywhere: the number may run over some of the following words or stop where the street's name begins. Queries cut short by the keyword limit should be handled the same way.

Today `Keyword_index::Query::parse` walks the text word by word. It builds keywords through `Insert_keyword` or, for abbreviations like "б-р", `separated_status_abbreviation`. Right after inserting a plain word, if that keyword carries a house number (it starts with a digit), it overwrites it with `normalize_house_number(rest)`, the whole remainder of the text. That single reading is what breaks "13 Bahnhofstrasse": the number becomes "13 bahnhofstrasse"-ish and no stored number matches it. The matching side assumes the same thing, treating every keyword after the first digit word as the house number. The keyword-limit path also just `return`s, so any later step would be skipped.

I can't decide in the parser where the number stops, because only the matcher knows which words belong to the street. So I have the parser offer every candidate. The keyword's single string becomes `house_numbers`, a list: the normalized text from the number's start to the end of each following word, and finally through the rest of the text. To cut the text at word ends, I record each keyword's span in a local `spans` vector, start and end offsets with any trailing dot included. The house-number pass runs after the loop, once all spans are known. For that, the abbreviation branch can no longer `continue` past the bookkeeping, and the limit check must `break` rather than `return`. A span is recorded only when the keyword count grew; the early-skipped number words `continue` before that point and add nothing. The last form uses `substr(from)` rather than the last span's end, which keeps trailing text such as punctuation in the final reading, as before. I iterate with `h < spans.size()` as well as `h < keywords.size()` as a guard. I should still check whether `Insert_keyword` can ever add more than one keyword per word, since that would misalign the two vectors.

Elsewhere, `Keyword::set_number_flags` and the test helper now seed `house_numbers` with one form. Evaluation takes a begin/end house span with its chosen number and precomputes stored numbers per object. `Name_matcher::all_keywords_p` now demands that the unaccounted words form one run starting at a digit word, with a name word outside it. How evaluation pairs each candidate form with its span is on that side; I only have to keep the form order aligned with the end word index, h, h+1, and onward.

Tests should pin down the forms the parser produces. For "13 Bahnhofstrasse" the forms should be "13" then the full rest. For "Lenina 11 корп. 1" there should be one form per end word, with the dot kept inside the span. A query past the keyword limit should still get its forms. A keyword without a digit start should stay empty.